When the serial port fails to open, the box only shows the old fixed lines for the error number, such as "COM Port Error, Please check that the selected port exists". It does not say which device the COM number maps to, and it does not give the real reason. Linux users who are simply not in the serial group get a vague message and no way forward. The box should name the device and give the system's reason. When access is denied, it should tell the user which group to join and that they must log in again afterwards.

Right now SerialCommPort::open maps QSerialPort's error category straight to a box number. DeviceNotFoundError becomes 8002, PermissionError 8010, OpenError 8005, ResourceError 8019, and anything else 8012. It throws a CommError that carries only the number and Qt's errorString. The category is too coarse. QSerialPort reports PermissionError both when the device node is not accessible and when another program holds the lock file. So a user missing from dialout is told the port is "locked by another device", which is exactly wrong. Nothing in the thrown error records the device path or the errno, so the message code cannot say more even if it wanted to.

Qt does not hand out the errno, so after QSerialPort fails I will open the device myself. I'll use open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, record errno, and close the descriptor at once if the open succeeds. I considered trying to read more out of QSerialPort's error string, but it is localized and category-level. A second open is cheap and gives the system's own answer.

The mapping then follows the errno. ENOENT, ENODEV and ENXIO give 8002. EACCES and EPERM give 8012, and for those I stat the device and look up its group name with getgrgid. EBUSY gives 8010. If my own open succeeds (errno 0), the device itself is fine, so the failure came from Qt's side. A PermissionError in that state means a held lock file, which I report as 8010 with systemError set to EBUSY so the text reads sensibly. The other Qt categories keep their old numbers, and the default stays 8012 with Qt's text. The CommError also gains the port number and the device path. I take the path from commDevicePath rather than portName(), because portName() drops the "/dev/" prefix.

The struct gets new fields: port, device, systemError and deviceGroup. Brace-initialising it with two values gets awkward once those fields exist, so a small plainError helper builds the number-plus-description errors. The "Port already open" and "Invalid port number" throws use that helper and leave the device empty. On the message side, serialPortErrorText needs an overload that takes the whole CommError. When a device is present, it appends "COM n is <device>: <reason>", taking the reason from strerror when there is an errno and from the description otherwise. On EACCES or EPERM it adds a line saying which group to join. It should fall back to dialout when the group is unknown or is root, since joining root makes no sense. handleSerialPortError must pass the whole error to that overload in both the Retry/Cancel path and the OK path.

There are a few edge cases. The device might vanish between the two opens, in which case the errno simply wins. stat can fail, which leaves the group empty and hands over to the dialout fallback. An errno I don't map keeps 8012 but still shows its strerror text.

The tests should pin the exact box texts for ENOENT, EACCES with the dialout group, EACCES with some other group such as uucp, and EBUSY. A fake port can inject these failures. The existing missing-device test over the real port should now expect the device path and "No such file or directory" appended to its text, with Retry/Cancel and the same title.